The GIF image class duplicates the bitmap plumbing that every single-raster decoder needs: it stores its own bitmap and writes out width, height and raster accessors by hand. Each decoder copying this invites drift. Move GIF onto a common raster-backed base so it stops carrying its own copy.

At present TGIFImage derives directly from TGraphic and owns a private TBitmap bitmap_. It overrides width(), height() and raster() to forward to that bitmap, and it exposes a bitmap() accessor. Other raster decoders probably repeat the same few lines, so a shared base that holds the bitmap and provides these overrides is the natural home. I am basing TGIFImage on TRasterGraphic from codecs/RasterGraphic.h and dropping the duplicated members along with the Bitmap.h and Graphic.h includes. I keep classInfo, graphicClass(), loadFromMemory and the maxFileBytes override, which uses a factor of 4 because the frames that follow the first are mapped but never read.

loadFromMemory must still fill the bitmap. That bitmap now lives in the base, so I need to check in the implementation file that it can still reach and replace that storage, probably through a protected member. Callers of bitmap() rely on the base keeping that name. A test should decode a small GIF and confirm that width, height, raster contents and the transparent index all come out unchanged.